Part of the source doesn't match the formatting the project's formatter now produces, so running the formatter rewrites files nobody meant to touch. That leaves noisy, unrelated whitespace in otherwise small reviews. In the logind power code, the wrapped argument lines and the queued-callback calls don't follow the formatter's layout. I want this file, and the others the formatter flags, brought exactly into line with its output. Behaviour, messages and translations must stay as they are, so the tree is clean and future diffs show only real changes.

The file builds login1 Manager method calls and answers through callbacks. When the bus isn't connected, `query` and `perform` post the answer back to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The code is correct, but its layout doesn't match what the formatter now emits. The continuation line in `managerCall` is indented by a fixed amount instead of lining up with the opening parenthesis. Each single-line `invokeMethod` call that carries a lambda has to be broken after the open parenthesis with its arguments on one indented line, which is how the formatter lays out calls with a lambda argument. And the two ternary branches that choose the refusal message in `perform` should be indented four columns past the start of the `action == Action::Suspend` condition.

I could hand-tune a style rule to keep the old look, but the simpler and more lasting choice is to accept the formatter's output everywhere. The same pass touches other files: another `invokeMethod` in the notifier gets the same break, long lines in tests and the engine service get joined, a brace initializer loses its inner spaces, and an anonymous struct gets expanded. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing extra is touched.

The edge case to watch is that no token changes. The translation context "LogindPower" and the message texts have to stay byte-identical so the existing translations still match. The ternary also has to keep pairing "suspend" with `Action::Suspend` and "power off" with the other action. No new test is needed. The existing suites should still pass, and running the formatter's check mode afterwards should report no changes.